Some of the source no longer matches what the project's clang-format-style formatter produces. This shows in the support-reaction writer's group-name and direction tables, in its extremal-value calls, and in other files. Whenever someone runs the formatter on a file they touch, unrelated lines reflow. That buries real edits under whitespace noise and makes reviews and blame harder to read. The code should be brought into line with the formatter's current settings, apparently a wider line limit. Nothing the program computes or writes should change. Later formatter runs should leave these files untouched.

The reaction writer holds several hand-wrapped constructs. The kGroupNames table lists "ständig", the "Verkehr add.1" to "add.5" and "Verkehr alt.1" to "alt.7" entries, "außergewöhnlich", "G eigenständig" and "extremal", six entries to a line. kDirections puts one Direction initializer per line. The two WriteExtremalValues calls in the extremal loop wrap early, one before the "kN" unit and one before the ExtremalValues(...) argument. The kVar pattern table in WriteExtremalValues breaks after three entries. These breaks look sized for a narrower column limit than the formatter now uses, so a formatter run rewraps them all.

The cause is configuration drift, not a logic fault. The same pattern turns up elsewhere. A template head shares a line with its declaration where the formatter wants it on its own line. Pointer-to-member declarations are written as "Spalten S::* const" while the formatter wants "S::*const". Trailing comments in the shear-slot enum are aligned to a wider column than the formatter picks, and those in cSchub sit at columns other than the ones it picks. A Legende call and some Kopfzeile and Diagramm calls are also wrapped differently. So I want to apply the formatter as configured, not hand-edit individual lines. The file's own layout hints at other options, such as keeping one-entry-per-line tables with a formatter-off guard, or adding trailing commas so the tables stay vertical. Either would leave these spots inconsistent with the rest of the code and keep the drift going. The point is that the tool's output becomes the reference.

Care is needed with the tables, since they are data. kGroupNames must keep its kGroups + 1 entries in the same order, because group indices select names. kDirections must keep z-z first, then x-x and y-y, and z-z must still have moment -1 with a null momentName. The kVar and kDesc patterns must stay index-aligned. A reflow only moves whitespace between tokens, and the string literals with their umlauts and escaped percent signs must come through byte for byte. The adjacent string literals in the Legende call elsewhere must stay adjacent, so they concatenate the same way. Counting the umlauts, multi-byte characters may make some lines look a little longer than the limit. That is fine as long as the formatter accepts them.

Nothing beyond whitespace should need to change. Any other files the formatter reflows under the same settings should be committed together, so the tree is consistent in one step. Probably the formatter settings file should be checked too, to confirm it matches what I'm applying, since I'm relying on it and not editing it.

For verification, the formatter in check mode should report no differences on these files, and running it again should be a no-op. Behaviour should be pinned by comparing generated output on a sample project, meaning the reaction variables like A%d_max..._extr and the RTF report, before and after. It should be identical, and a token-level comparison of the sources should show no differences beyond whitespace.